The PTT-ID boxes and the code-name box in the 5-tone form cap their input with bare numbers (24 and 7). Those numbers restate limits that belong to the call data and the stored name field. The form should take its caps from those definitions, so the boxes cannot drift out of step if a limit changes.

Today Frm5Tone::InstallKeys wires each box with TextKeys::Install and a maxLength. The own-ID, code and info-code boxes already take their caps from named constants: Frm5ToneData::kOwnIdLength, FiveToneCalls::kMaxCodeLength and FiveToneInfoCodes::kMaxCodeLength. The Text4_ PTT-ID boxes use a literal 24, and the Text6_ name box uses a literal 7. The radio takes at most 24 PTT-ID digits, but nothing in FiveToneCalls names that limit, so I am adding a constant there with a comment saying where the number comes from. For the name, FiveToneCode::Name is a fixed-size field, so I am taking its Size through decltype. That keeps the box tied to the storage, which a new constant would not.

The behaviour should stay the same provided that Size on the name field is 7. I need to confirm that before relying on it. A test should check that the PTT-ID boxes take 24 digits and no more, and that the name box stops at the field's size.